While the computer is thinking, F1's key cap stays on the screen, but clicking it does nothing. Only pressing F1 stops the search. A click on that key cap should stop the search just as F1 does, so mouse users can interrupt the computer.

Right now PlatformEngineHost::QuitRequested polls the platform once. It returns true only when the key is character 24, kSearchSoftF1, and it consumes every other key. A click comes through the same Poll string, so it is swallowed without effect. Deciding whether a click hits the F1 key cap needs the game's layout, and the host holds only a Platform reference. So I'll give the constructor an optional const Game pointer that defaults to null. That keeps existing call sites and tests that build the host from a platform alone compiling, and it keeps their F1-only behaviour.

When the pointer is set, I parse the key with ParseClickKey and ask LegendKeyAt whether it lands on key 1. That reuses the existing board-click logic instead of duplicating coordinates. RunEngine must pass &game, and the header needs a forward declaration of Game. Tests should pin down four cases: F1 still quits, a click on the F1 cap quits, a click elsewhere is consumed without quitting, and a host without a game ignores clicks.